When a raw archive is replayed into the station (corvale-flume-sim --replay), the CTD data arrives again, but the event marks recorded in that archive never reappear on the pH and CTD charts. Anyone reviewing a past cast therefore sees the curves without the notes that explain them. The station should accept a `--marks` option naming a raw archive and put that archive's marks on the charts again, with their recorded numbers and notes, as the replay reaches them. An unreadable archive should be reported without stopping the program.

Today ReadCommandLine knows only --help and --version. In strict mode any leftover option or positional argument turns into a BadUsage complaint. When nothing is wrong it returns a default StartRequest, which means Run and carries nothing. To pass an archive path on to main I need a new QCommandLineOption taking a value, registered with the parser, plus a field on StartRequest to hold it. Only the clean Run path should fill that field, from parser.value. The Help, Version and BadUsage returns use brace initialisation. With the new member I will write all three fields explicitly, using an empty third field. The non-strict early return stays a plain default-constructed StartRequest. Parsing in non-strict mode happens before QApplication exists and is only there to catch help and version, so it never needs the path.

main currently declares request inside the if-initialiser. It has to move out so the path is still in scope after window.show(). There main calls a new frmMain::replayMarksFrom, and any error goes to op.message rather than aborting. frmMain reads the archive with RawArchiveReader, builds a ReplayMarks fed from CtdPanel::lineReceived, and resets it before marks_ in the destructor. EventMarks gains showReplayed, which charts at the current clock time. Tests should pin down a few cases. `--marks path` gives Run with that path. With no option the path is empty. An unknown argument is still BadUsage with an empty path. `--marks` given without a value probably falls to the parser's own error handling, which needs checking.